The input handlers for the roll, help, randomise, flip and turn controls take the whole platform, so they can reach drawing and randomness too. Starting a roll even grabs the frame itself. I want input handling to depend only on player input, with frame grabbing decided elsewhere, so it is easier to test.

Right now `ReadRollButton` takes a `Platform`. It returns early if `rollPending` is set, if `ClickInArea` misses the roll button, or if `AllChitsAtRest` fails. Otherwise it calls `StartRoll(platform.Frame(), board)`. `StartRoll` grabs the frame region into `board.snapshotImage` at 0,0, then pushes the roll texts, sets `rollCountdown` and clears each chit's `rotationsApplied`. The grab relies on when it runs: the chit area must hold only the background and this frame's chits. That timing is why a drawing call ended up inside input code.

I'll make `ReadRollButton` take only the input side and return true when a roll starts. `StartRoll` becomes pure board state, and the caller does the grab at the same point in the frame. Passing a canvas in separately would keep the coupling, so I won't do that. The order of the checks stays the same, so a click made while the chits are still turning is used up without starting a roll. `RandomiseChits` now takes the random source as a separate parameter. The help, flip and turn handlers, `ClickInArea` and the headers move to the input type, and the button constants get renamed. The frame loop still needs a look so the snapshot is taken right after a true return. Tests should pin down that the result is true only on a click at rest with nothing pending, and that `StartRoll` touches no canvas.